On the jobs-with-currency form, the date fields set their input mask directly. So they do not get the masked-edit handling the app's other date and time fields are getting. Clicking into an empty date there and typing should fill in the date as typed, the same as on every other screen.

Today the constructor of TEditJobsWithCurrencyForm builds each date row and calls QLineEdit::setInputMask on d.edit. The mask comes from dateentry::inputMask of the bound field's editMask, or of an empty string when the JobsTbl field lookup finds nothing. DateEdit and the start/stop times form are moving to the shared ui::setInputMask helper. That helper probably makes a click into an empty masked field and the typing after it behave sensibly, which the new DateEdit test about clicking into an empty date pins down. If this form keeps the bare Qt call, its date fields would be the odd ones out.

I'll call the helper with the same mask argument, so the null-field fallback stays as it is. The existing event filter and the DateBtnClick wiring are left alone. I could add click handling to this form's own event filter instead, but that would copy logic the helper now keeps in one place. A test worth having clicks partway into an empty job date on this form, types a full date, and checks what is stored.